The QR reader's input tests still load images from the external qr-samples collection, such as qrcode-2/#1086.png and qrcode-1/1.webp. They should use the project's own small test images instead, so the suite no longer depends on that outside sample folder being present and laid out the same way.

Right now TestQrCodeInputs builds its image paths from SamplesDir(). In initTestCase it reads qrcode-2/#1086.png as the sample PNG. In rejectsOtherCommandLines_data it uses qrcode-1/1.webp as both the image argument and the target of an output= argument. The shared reader harness is dropping SamplesDir() and the manifest lookup in favour of the project's own fixture helpers. That means this file would stop compiling, and it would also keep a hidden dependency on the external samples.

I'm pointing both places at FixturePath() instead, using chinese.png and plain.webp. These tests never compare the decoded text. The first only needs a readable, non-empty PNG, which the existing QVERIFY checks. The second only needs some existing file path so the argument-rejection rows keep their meaning. Any fixture with the right format works, so I don't need the fixture expectations here. I still need to confirm that both names exist in the fixture set and that the include path brings in Fixtures.h through the harness.